A one-line text box given an enormous text, such as a file made of one endless line, puts the whole text into its Qt widget. A markups file like that loads every rate into a box at full length. The box should show only the start of such a text, about as much as a list shows of an entry, while the control keeps the text whole. Typing, deleting and selecting in the box must still act on the whole text, and a save must write it whole.

Today the text binding puts all of k.text into the QLineEdit on Prop::Text. On textEdited and insert it sends back fromQt of the widget's text, as if the widget held everything. If I cut what the widget holds, those paths would throw away the rest of the text on the first keystroke. So the cut has to live in the binding. I keep a count of how many characters are shown, put only that much into the line edit (at most kShownCharacters, 2048), and rebuild the whole text whenever the user edits. The rebuilt text is what the widget shows followed by the control's text from the old shown length on, and the new widget length becomes the shown count from then on. The other way would be to let the control hold only a truncated text. That would lose data on save, which is exactly what must not happen.

The hard case is selection. If the user selects from Home to the end of what is shown, or the markups box selects all of its text on focus, then typing over it has to replace the whole text, not just the shown part. So in selectionFromWidget I map a selection that ends at the shown end onto the end of the whole text. In wholeText I leave out the tail when the control's selection runs to its end. Positions inside the shown part map one to one. The multi-line path stays as it is apart from comparing against k.text.str(). The shared-text type on the control probably also needs a look, so that copies of a megabyte string stay cheap.

The test should check several things. The control keeps the text whole. The widget holds between 200 and 2048 characters of it. Typing at Home prepends and leaves the END tail in place. Backspace at the end of the shown part removes one x and keeps the tail. Shift+Home from End selects the full length, and typing over that selection leaves exactly "b" in both the widget and the control.